Every font change and section inside a link holds the link's URL through a shared, reference-counted string, so copying or dropping one costs an atomic refcount operation. Link targets should be owned by their document, like font faces already are. Each holder should then carry a plain pointer. A copied section, including one in a table cell, must keep working links after its original is gone.

Today TLinkTarget wraps a shared_ptr to a const string. The parser builds a new one from href->name in Parser::link, and every TFontObj inside the link copies that shared_ptr. Font faces already live in the document: documentFace interns them in TSectionList's m_faces, or in a static fallback for loose elements. I want link targets handled the same way. The document keeps the strings in a deque so their addresses stay put, clears them in Clear() before the arena goes, and TLinkTarget becomes a raw pointer. For elements with no master, a function-local static store keeps the strings for good, which mirrors documentFace.

The tricky part is the TSection copy constructor. It already re-points faces at the target document. It must now re-add each url there too, or the copy dangles once the source document is cleared. Font changes inside one link share the same pointer, so I track the last source string and reuse the new target for it. That keeps them sharing in the copy. Empty urls are skipped. The test should extend ACopyOutlivesTheOriginal with a link inside a table cell and a link that contains a bold run. After the original is gone, it checks the url text and that both font entries point to the same string.